When a file search uses an include folder that spans several file systems, results are wrong. With the index on, searching from a folder such as "/" misses files on other indexed volumes mounted below it, and also misses files on unindexed volumes mounted below an indexed one. With the index off, the directory walk goes down into pseudo file systems like /proc. I want each file system below an include folder to be searched by its own means. A mount point should show up as an ordinary folder of the volume that holds it. Pseudo file systems should be skipped unless the include folder itself is one.

Right now the indexed path seems to answer an include folder from the index of the volume that folder belongs to, and stops there. With "/" as the include, that means only the root volume's index is consulted. A second indexed volume mounted underneath contributes nothing, and a tmpfs or other unindexed mount under an indexed volume is never walked, because the index has no entries for it. The non-indexed path has the opposite fault. It walks the directory tree without regard to mount boundaries, so it goes into /proc and similar pseudo file systems. There it pays for enumerating them and can produce odd hits.

The underlying need is to split an include folder by the mounts below it. Each indexed volume should be queried from its own index. Each unindexed real file system should be walked. Pseudo file systems should be left out entirely. The one exception is when the include folder itself sits on a pseudo file system, because then the user asked for it explicitly. I would rather have one routine that lists the mounts under an include folder and classifies them, used by both modes, than special-case /proc in the walker. The classification by file system type is what separates "not indexed, walk it" from "pseudo, skip it", and a hardcoded path list would miss proc mounted somewhere else. That is exactly the case the test sets up.

Mount points need care. The directory that a volume is mounted on is a folder of the parent volume. A name search for "inner" should return it once, as a D row, and not drop it or list it twice from the inner volume's own root. Nested mounts must be stacked correctly as well. The inner volume is indexed and sits inside an indexed outer one, so the outer index must not claim the inner's contents, and the walker must not re-enter an indexed mount. I still need to check how the indexed query excludes subtrees owned by other mounts.

For the test I use Ext4Image twice: an outer image, and an inner image mounted at outer/inner. I also mount a tmpfs at outer/scratch and a proc at outer/proc through QProcess running mount. A small RAII holder unmounts them, innermost-first, by prepending. The test puts one "target" file on each file system except proc. It runs every scenario both with FileSearcher::UseIndex and without it. Indexing depends on fanotify, so if objectCounts does not report two volumes the test skips rather than fails. The engine is reset before the images go away so that the index is saved while they still exist.

The rows I want pinned are these. A whole-word "target" search from the outer mount point finds all three files, across ext4, nested ext4 and tmpfs. The name "inner" yields exactly the mount-point directory. "cpuinfo" from the outer root finds nothing, which proves proc was not entered. "cpuinfo" with outer/proc as the include finds outer/proc/cpuinfo.

The test needs QProcess added to the includes, and mounting requires privileges. Mount failure is asserted rather than skipped, which is probably acceptable since being able to mount the outer image already implies those privileges. Whole-word name format is needed so "target" matches inside "a-target.txt".